Symbols built from a bar of tune music carry no link back to the script text they came from. The cut bar text has extra beat-separator bytes inserted after tab runs, so offsets inside it don't line up with the script. We want each built symbol to know its exact character range in the cut text, so problems and edits can point at the right place.

Today nextBar copies the script bytes of one bar into a std::string. At the first tab of every run of tabs, it appends kBeatSeparatorName and another tab. BarBuilder::build then tokenizes that string and has no idea where any token sat in the original text. It can't subtract a fixed offset, because each inserted "_bs" plus tab shifts everything after it by four bytes. So I want nextBar to fill a richer bar record: the text itself, the source offset of its first byte (the old rest), and the ascending offsets where insertions begin.

Mapping a token back means counting the insertions that end at or before it and subtracting four for each. Tokens arrive in order, so the caller keeps a running count and the scan stays linear. A token inside an insertion is the synthetic _bs, and it maps to the one-byte range of the tab just before it. The implicit bar line before a G clef gets an empty range at the clef's start. Pending quoted text keeps its own range until it is attached.

I'll keep the string overload of nextBar as a thin wrapper so other callers don't change. A static_assert will tie the size four to kBeatSeparatorName's length plus one tab. Tests should pin ranges for tokens after several tab runs, for a _bs itself, for a run of multiple tabs, and for the bar line, marker letter and direction words at the end of a bar.